Closing a dialog can hang the UI. It happens when a page's last window.external call arrives just as the dialog ends. Stopping the embedded UI server blocks the dialog's thread while a request is still in flight, and that request waits on the same thread to run its call. Shutdown should finish cleanly even when such a call is still pending.

Right now UiServer::Stop calls m_server->stop() and then joins m_thread directly. A request already being handled can be sitting in DialogSession::Handle's "dispatch" path, which does m_loop->Send and waits for the dialog's thread to run the call. That thread is the one blocked in join, so neither side can make progress. My fix is to keep the caller's loop alive during the join. I hand the join to a short-lived helper thread that sets an atomic flag and wakes ui::MessageLoop::CurrentRef(), while the current thread runs RunUntil on that flag and so keeps taking sent calls. After that I join the helper.

This probably assumes Stop runs on a thread that has a current message loop; I still need to confirm that. I'm also dropping the keep-alive timeout from 5 to 3 so idle connections let the server thread finish sooner. Separately, Handle should refuse "dispatch" with E_PENDING once IsClosed() is true, since a closed dialog's thread may no longer run a loop. A test should start a dispatch that is blocked in Send, then call Stop, and check that Stop returns and the call either runs or gets the closed-dialog error.